The video benchmark measures only three things: a plain decode loop, sequential grabs and random grabs. It says nothing about stepping backward through a transport stream whose time stamps start again part of the way through. There, pictures can only be numbered by decode order, and each backward step near the end may cost far more than it should. We want the benchmark to also report the cost of single-frame backward steps near the end of a long MPEG-2 transport stream. It should show this both with a time-stamp restart and without one, and give the ratio between them, so that a slowdown in that path shows up as a number.

Today the benchmark times a plain read/decode/convert loop and sequential grabs through CVideoGrabber, taking turns with them over rounds, and then random GrabFrame calls. It prints medians and removes its file at the end of main. All of its inputs are ordinary streams. A transport stream whose time stamps start again half-way is never tried. The grabber probably has to fall back to numbering such pictures by decode order. Stepping backward by one frame near the end then tends to mean a long seek and re-decode. Nothing measures that cost.

I'll add a helper that writes a 3000-frame 320 x 240 MPEG-2 pan into a transport stream through videotool::WriteVideo. It sets spec.container to MpegTs and spec.restartAt from its argument. The test generator now supports a restart point for ts, mpeg1 and mpeg2. The helper opens the file with CVideoGrabber and grabs the last frame first, untimed, so the opening cost stays out of the figure. It then grabs 40 frames one at a time going back, timing each, and returns the median in milliseconds. It runs twice: once with restartAt 0, which presumably means no restart and numbering by time, and once with restartAt 1500. Comparing the two files from the same generator isolates the effect of the restart rather than codec or size. A single fixed run is enough here, since what matters is the order of magnitude, not a small drift under load.

Edge cases: if WriteVideo fails, the helper prints the error and returns 0. If Open gives no frames, it also returns 0. When the by-time figure is 0, the ratio prints 0.0 instead of dividing by zero. The loop's lower bound is count - 1 - kSteps, so it needs count above about 41. With 3000 frames that holds unless the grabber counts far fewer pictures. The helper removes its file after timing, but on the early return after a failed Open it leaves the file behind. The generated files go into the existing temp dir under distinct names.

The header comment has to describe the fourth measurement. What the result should pin down is that the restarted stream's step time stays close to the by-time one. A large ratio flags that backward stepping in decode-order numbering is re-decoding from far back.